The menus are awkward to use from the keyboard. Many items have no underlined access letter: the resolution choices, the transposition items, the COM entries of the pop-up, "Other port...", "All outputs off". On the RS232 menu, "Outputs..." and "Other port..." would both claim O. None of the common File commands, nor About, has a keyboard shortcut. Every menu and item should underline one letter of its own in both English and French, with no two alike in a menu. Open, Save, Convert, View sequence, Exit and About should get standard shortcuts. The File menu should also offer the MIDI files opened recently.

Today each menu entry's caption is its design text, or at run time its translated text, used as is. Only texts that already carry an '&' get an access letter. `Item` builds a menu item spec but never fills the `Shortcut` field that `TControlSpec` already has, so no item carries a shortcut. `DesignCaption` just prefixes the blanks to `DesignText`. Nothing gives the run-time text of a control in a language beyond the raw text lookup.

I don't want to scatter '&' through the translation tables. The same text is probably used in more than one place. "Other port..." serves both the RS232 menu and the COM pop-up, and the same letter serves it in both menus. So I put the choice on the spec: a new `Underline` string holds the English letter and, when it differs, the French one ("NA" gives "&None" and "&Aucun", "OA" gives "&Other" and "&Autre"). A helper `Underlined` inserts '&' before the first occurrence of that letter. It applies only to menus and items, only when a letter is given, and only when the text marks none already, so existing marks such as "&Open Midi File" stay as they are. French takes the second character when there is one, otherwise the first. `DesignCaption` runs through it with English, since design texts are English. A new `ControlText(spec, language)` does the same for `spec.Text` and returns an empty string when there is none. The code that applies texts on a language switch probably still calls the plain text lookup and needs a look, so that it goes through `ControlText`.

`Item` gains trailing `underline` and `shortcut` parameters. Most shortcut-bearing items need no underline, so I add a small `Command` wrapper for items outside any radio group that takes the shortcut first and the underline optionally. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+R for Convert, F3 for View sequence with "V" underlined, Ctrl+Q for Exit, and F1 for About. The resolution items get S, 5, 2 and 1, and the pop-up COM items get their digits. The transposition items get their octave digit, which the down and up shift by the same count share, with "NA" for None. That sharing is deliberate: a second press moves on to the other. To free O on the RS232 menu, "Outputs..." becomes "O&utputs...".

The File menu also gains a "&Recent Midi files" submenu. Its items come from a slot of a new `RecentFiles` family, placed before the separator above Exit. That needs `RecentFiles1` and `RecentFilesMenu` in the control enum and the family value. The window model has to load and save the list beside the settings file and fill the slot.

There are edge cases. The search is case-sensitive and takes the first match, so the letter must appear with that exact case in the text. Otherwise nothing is marked, silently. A French translation that lacks the English letter needs its own second letter. A text that already contains '&' wins over the spec, which keeps a hand-placed mark authoritative. Pop-up menus have no title and so need no letter of their own.

A test should walk every menu and item that has a parent, in both languages. For each it takes the run-time text when there is one and the design caption otherwise. It checks for exactly one '&' and that no lower-cased letter repeats under the same parent, exempting the two transposition groups. It also checks that no shortcut string is used twice. The language-switch test should now expect "&Autre port..." for the pop-up's other-port item.